When the session bus goes away, for example when the bus daemon ends at logout, the process is torn down through std::terminate. The error escapes the library's own event-loop thread. Losing the bus should end only the work that rides on it. The process should log a warning and keep running, and later bus calls should fail at once. Callers also need a way to ask whether the bus is still connected.

Today connect() calls enterEventLoopAsync() on the new connection and hands it to SessionBus. The loop then runs on a thread owned by sdbus-c++. If the connection is lost, that thread throws an sdbus::Error that nobody catches, and the whole process terminates. Nothing records the loss either, so nameOwner, nameHasOwner, requestName and call would go on trying a dead connection. I can't wrap the async loop to catch its error, so SessionBus has to own the loop itself. I'll give it a std::thread, started from the constructor, that runs enterEventLoop() inside a try. On sdbus::Error it sets an atomic lost_ flag and logs a warning through diagnose.

lost_ must be declared before loop_ so it is initialised before the thread starts. The destructor still calls leaveEventLoop(), then joins loop_ before it clears slots and objects. A thread that already exited after a loss still joins cleanly. Each of nameOwner, nameHasOwner, requestName and call checks lost_ and returns its failure value at once. isConnected() exposes the same state. A test should drop the connection and check three things: the process survives, isConnected() turns false, and call() fails without waiting out its timeout.